Several browser test fixtures each build and tear down the main window, sound list and transition list by hand, and they have drifted apart. This one lets the sound list use its real audio backend and leaves the global transition-list pointer dangling after teardown. Every fixture should open and close the program's windows the same way.

Right now SetUp here makes a TFormMain, a TFormSound and a TFormTransitionList, sets the FormSound and FormTransitionList globals, shows the main window and processes events. TearDown resets the main window, clears FormSound and resets the sound and transition forms. Two things are off. The sound player keeps whatever backend it builds by default, while sibling fixtures swap in a TFakeAudioBackend, so this test probably behaves differently from them on a machine without audio. FormTransitionList is never nulled, so after teardown it points at a freed form until the next SetUp sets it again.

Other fixtures repeat nearly the same lines, so I'm putting the open and close steps into the shared browser test support header instead of patching each copy, and calling it from all of them. Open returns the fake device for the one test that listens to it. Close keeps the order: the main window goes first because it takes the browser with it, then each global is cleared before its form is destroyed. This fixture ignores the returned device. Tests should still pass and leave no expected-dialog or error leftovers.